When a Postgres-backed table is opened, the choice between durable and fast commits is fixed at connect time. Turning durable writes on or off later with SetDurable has no effect on a session that is already open, so commits keep waiting, or not waiting, for the server's disk according to a setting that has since changed. Sessions should follow the current durability setting and apply each change between transactions, so that the setting behaves the same as it does for files.

Today the PgConnection constructor calls DurableWrites() once. If it is false, it runs "SET synchronous_commit = off", and it never looks at the setting again. A later SetDurable call therefore cannot reach a live session. I'll move this into a helper on the connection, followDurableSetting, and call it from both the constructor and run(). Every statement goes through run(), so the session gets checked before each one. The helper remembers the last value it sent in an optional durable_ member. When that matches DurableWrites() it returns at once, so the common path stays cheap. In the constructor the optional is empty, which forces the first SET. That SET is now explicit in both directions, and "= on" is sent as well.

The SET has to happen only when PQtransactionStatus reports PQTRANS_IDLE. A SET issued inside a transaction that later fails would be rolled back with it, and durable_ would then claim a state the server no longer has. Inside a transaction the helper skips the SET and tries again on the next run() after the transaction ends. I use PQexec directly rather than exec(), probably because exec() goes through run() and would recurse. If the SET fails, the helper reports the trimmed error through fail(). A test should turn durability on and off on an open table and check that SHOW synchronous_commit follows the change, both between transactions and after a transaction that opened while the setting was changing.